Working out the enthalpy of moist air is slower than it needs to be in two common places. When a state's relative humidity is already known, because it was just computed from the humidity ratio or the humidity ratio from it, the enthalpy still works out the saturation humidity ratio again. That costs another saturation-pressure evaluation, the most called function. Likewise, plate-exchanger series runs recompute the same capacity-ratio factor of the corrected-NTU efficiency for each unit. Both should get faster while giving bit-for-bit the same results and raising the same floating-point flags.

For t below 100, EnthalpyOf always calls HumRatioOf(t, 100, p) to get the saturation humidity ratio, then hands it to EnthalpyAtSaturation. Callers such as IsenthalpicSearch, which has just computed rh with RelHumOf, and the state-completion steps, which produce RelHum and HumRatio from each other at the same Temp, already hold that information implicitly. When the relative humidity is clearly below 100 %, x is below the saturation ratio, and the result is simply EnthalpyOfUnsaturated(t, x). That is probably what EnthalpyAtSaturation returns on that branch anyway. So I will add a variant that takes relHum and skips the saturation work only when that is provably safe.

"Provably" needs a margin. relHum and x come from the same saturation pressure but differ from the exact relation by a few roundings, under 1e-14. So I will take the shortcut only below 100·(1 − 1e-9) and fall back to EnthalpyOf otherwise, including at and near saturation, in fog, and for t at or above 100. A relHum of 0 may be RelHumOf signalling a fault, so it proves nothing and also falls back. The comparisons on relHum must be quiet (isgreater/isless), because EnthalpyOf never reads the humidity. A NaN there must not raise invalid. The t < 100 test stays an ordinary comparison, so a NaN temperature raises just as EnthalpyOf does. I prefer this to caching inside EnthalpyOf, which would need hidden state. I also prefer it to making callers compute xs themselves, which is the very cost to avoid. RunStep needs a flag that says RelHum and HumRatio belong together. It is set only by the two steps that compute one from the other.

For EffCorrectedNtu, I will split out CorrectedNtuRatioFactor(r), the exp/log part that depends on R alone, and an overload that takes the factor. The existing two-argument form delegates to both, so its arithmetic is unchanged. The plate-exchanger series code can then memoize the factor per stream.

The test should compare bits, not tolerances. It should walk a temperature grid at two pressures with relHum values of 0, 1e-300, 50, just under 100, the double before 100, exactly 100, just over, and 130, passing x from HumRatioOf. It should also sweep x about ±40 ulps-scale steps around saturation with relHum from RelHumOf, plus x = 0. The flag checks are that a NaN relHum raises nothing and a NaN t raises exactly what EnthalpyOf raises.